When a serial adapter is plugged in after the program has started, it stays greyed out in the port menu. Running "Port Settings..." with no port open does not help, because only ports whose device mapping changed get probed again. Until then the adapter cannot be used without a restart. After the dialog, a newly appeared device should become available.

Right now, when the dialog in OpenPortSettings is accepted, it calls view_->Form().ProbePort only for the ports in dialog.ChangedPorts(). A device that shows up later under an unchanged name, like COM3 here, is never looked at again, so its menu item keeps whatever state the start-up probe gave it. The fix is to probe all kPortCount ports when view_->Port().IsOpen() is false, and to keep probing only the changed ports while a port is open. The open case stays narrow because probing every port could disturb the connection in use. I check whether a port changed with std::find over the returned vector, which needs <algorithm>. I also need to update the comment on OpenPortSettings in the header.

The desktop test should add COM3 to the line's port names before opening the dialog. With no port open, COM3 should become enabled and COM4 should stay disabled, which shows that probing every port does not wrongly enable ports that have no device. The existing checks for COM2 should still pass.